Large progressive JPEGs fail to decode. An 8-megapixel progressive picture, in colour or in greyscale, is rejected by our decoder, both at full size and when a shrunk preview is requested. This happens even though such pictures are within the size limits we mean to accept. The memory we reserve for a progressive picture must match what libjpeg actually needs, so that these pictures open normally.

Before libjpeg runs, the decoder probably reserves or caps memory for the picture, and that budget appears to underestimate progressive images. Progressive decoding keeps a coefficient buffer for the whole image, sized per component and padded to whole blocks. Baseline decoding works row by row and needs far less. If the estimate leaves that buffer out, or counts it as if there were a single component, libjpeg asks for more than we allowed and the decode fails. I still need to check how the estimate is computed and fix it so that it covers the coefficient arrays for every component, plus libjpeg's own overhead. Raising the limit blindly would not do. The budget should stay tight for scan bombs, so the existing scanBombeImFenster case must keep passing.

The test should use real encoder output, made with QImageWriter and progressive scans switched on, at 4096×2048. It should cover both RGB32 and Grayscale8, because the number of components changes the estimate. For each format it checks that DekodiereJpeg succeeds, that the size matches, and that a sample pixel comes out close to the original. It also checks that DekodiereJpegVerkleinert with target 93 succeeds and yields 512×256, so that the scaled decode path gets the same corrected budget.